A fleet run's per-panel results say too little. A send that stops part-way only says the panel "may hold a partly written configuration: send it again", with no word on how much got written. A verify that finds mismatches is reported as a plain failure, the same as a broken link. Only sends explicitly marked for it are read back, and the read-back comes as a separate result. I want every fleet send read back, with one combined summary per job. Partial sends should be told apart from cancellations and say which messages were written. Verify mismatches should be told apart from failures and explain the difference. Operators need this to decide what to resend.

Today the fleet runner treats a send and a read-back as separate things. In the test that runs six jobs with at most two at once, seven links are opened, because only a2 sends and then verifies. Job 0 reports just "Sending communication status: OK..". Job 1 reports "The panel holds the configuration that was sent." as its own result. A stopped send that had started writing is marked Cancelled with "send it again". A verify whose words differ is Failed, with a count such as "2 words differ" and nothing more. The single-panel workspace is moving the same way. Its send-with-verify emits one panelCommandEnded, its prompt joins the two lines, and lastOutcome() carries Incomplete and a written count. The fleet should agree with it rather than keep its own, poorer wording.

The cause is that the fleet result is built from the last transfer alone, and the outcome set has no room for "partly written" or "holds something else". I want the fleet to reuse the panel-command outcome, so that a send job always reads the panel back and ends with one message: the send status, a space, then the read-back verdict. The workspace joins the same two with a newline in its prompt, while a fleet row is one line, so the joining text differs. The alternative the code suggests is adding a flag per job to opt into verification. But verify-after-send is now on by default in the sort form too.

The link count changes with this. Every send now opens a second link for its read-back, so the six-job test expects eleven links where it expected seven. Probably five of those jobs are sends and one is the verify of a.dnp, which still reports "The panel holds a.dnp." on its own. Jobs 0 and 1 now carry the same joined message. The first two links are still /dev/a and /dev/b, and a's jobs still end in file order, 0, 1, 5.

The stop test covers the edge cases. Job 1 was stopped before anything was written, so it stays Cancelled with "Nothing was written to the panel." Job 2 had written message 1 of 18 when it was stopped, so it becomes Incomplete and says "message 1 of 18 was written." The singular wording should match what the serial drills expect, with "messages 1 to n of 18 were" for more than one. Job 3, never started, stays Cancelled with zero seconds. Job 0 finished before the stop and is read back, so a fourth link to /dev/a appears. The finished order must stay 0, 1, 2.

For verify mismatches, the outcome becomes Differs, and the message keeps "2 words differ" and then adds a diagnosis. In the test, word 200 is flipped so that the held image lists points its own header disagrees with. The diagnosis reads "The panel holds an incomplete configuration. Word 200 holds 0x0001; an image of the points it lists holds 0x0000 there." The test should pin the exact text, since operators act on it. The QtPrint include looks unneeded once these comparisons are strings and enums, so I drop it and check that the file still builds.